DialogAnswerer, the test helper, can currently be copied. A copy would call g_source_remove on the same timeout when it is destroyed, so the timeout is removed twice. The class should refuse to be copied. Code in the helper that uses the comma operator should also be rewritten as plain separate statements, so it is easier to read.

DialogAnswerer registers a timeout with g_timeout_add in its constructor and removes it with g_source_remove in its destructor. It keeps the source id in source_. Because the compiler still provides a copy constructor and a copy assignment, any copy holds the same id. When both objects are destroyed, the same source is removed twice, and that probably leads to a GLib warning or harms other sources. I will delete the copy constructor and copy assignment and add a short comment saying why. I don't make it movable, because that needs a moved-from state and nothing appears to need it. I should check that no test passes or returns a DialogAnswerer by value. Any such use now fails to compile, and that is the point.

plan currently uses the comma operator to call emplace_back and return *this in one expression. I'll split that into two statements. The behaviour stays the same and it still returns *this, so chained calls keep working. In answer, the chained assignments and chained g_free calls become separate statements in the same way, again with the same behaviour. A test for this could be a static_assert that DialogAnswerer is not copy-constructible.